Reads, writes and closes on a file that is not a regular one (a FIFO, socket or terminal) can wait forever for the other end. While they wait, Ctrl+C and other signal handlers never run, so the program hangs and cannot be interrupted. Such blocking calls should give way to signals: the handlers should run, a handler that raises should abort the call with its exception, and otherwise the call should carry on without losing or doubling bytes. A file closed while a handler runs should fail with ValueError. A read on an already-closed file should fail at once instead of waiting behind a read stuck on a FIFO.

For a blocking file, read_value takes the slot lock, fetches the handle and calls the library's read function. It then fetches the value inside Py_BEGIN_ALLOW_THREADS. zk_file_write wraps zk_write_value the same way. Releasing the GIL lets other threads run. It does not let the main thread's signal handlers run, because the main thread is the one stuck inside the library call. So a quiet FIFO holds up KeyboardInterrupt for as long as the other end stays silent. A detached handle's close has the same problem, since its last flush can wait too.

A shared helper, zk_run_blocking, is declared in the header. On POSIX it runs a callback without the GIL on a thread of its own. When a signal arrives it cancels the wait, and the library undoes the transfer in progress. It then runs the handlers and starts the callback again unless a handler raised. That contract decides the shape of this code. Each operation has to become a restartable job: a struct holding the function pointer, the handle, the inputs and the result slots, plus a small run function. The callback must pick up where it left off from what the struct holds, so I put everything in ReadJob, WriteJob and CloseJob instead of in locals of the caller. Another approach would be to poll or add a timeout around the library call. The library's read and write are opaque single calls, though, so cancel-and-restart through the helper is the only way that keeps bytes exact.

While handlers run, the helper drops the slot lock if holds_slot_lock is set and lowers busy. If the file was closed meanwhile, it returns -1 with ValueError set, and the slot lock is no longer held. So in read_value I pass holds_slot_lock as 1. On failure I return NULL without releasing the lock again, but I still decrement busy, because my own increment is still outstanding. Writes are called without the slot lock, so they pass 0. zk_file_write returns an int32 status, so I need a way to report "exception already set". It returns ZK_FAILED when the helper fails. write_value then returns NULL on ZK_FAILED instead of calling zk_file_raise. Other callers of zk_file_write probably need the same check, and I still have to look at them.

There is an ordering edge case. A read blocked on a FIFO holds the slot lock, so a read on a file that was already closed would first wait for that lock. I check zk_file_handle before acquiring. That check returns NULL with an exception set, so the read raises at once. After the lock is taken I read the handle again, because waiting lets other threads run and one of them could close the file.

For detached handles I add a _close_handle(handle) method. It runs Close through the helper when the file is blocking. It passes NULL as the file because the handle no longer belongs to this file. Otherwise it runs the close plainly without the GIL. If the file has no library, it sets ValueError unless zk_handle_arg already raised. A cancelled Close must leave the handle open and whole, so the Python layer can retry or report. The opens in the library file get the same treatment, going through the helper for names that are not regular files. Separately, file_traverse has to visit its own type on CPython versions that expect it, using zk_traverse_visits_type, because the instances hold a reference to the heap type.

Tests should cover several cases. A read on a silent FIFO must raise KeyboardInterrupt, or a handler's exception, promptly. A handler that does not raise must let the read finish with the right value. A write interrupted and resumed must deliver each byte exactly once. A close from another thread during a handler must produce ValueError. A read on a closed file must fail immediately even while another read holds the lock. _close_handle must return Close's status and raise when a handler raises.